The test helper that plays a scripted server conversation is named as if it were specific to SMTP, though all it does is accept a connection and play a script of lines the server sends, lines the client must send, partial writes, waits and closes. The name misleads anyone reaching for it in other tests. Beside that, nearly every table-driven test file repeats the same small hand-written printer so that each row prints as its name. I want the helper named for what it does, and row structs that print as their name without each file writing that printer again.

Today the sendmail tool tests, the SendMail dialogue and server tests, the life-cycle tests and the shared dialogue header all include the scripted server's header, and the test files build instances of ScriptedSmtpServer from a list of strings. Those strings use prefixes like "S:", "C:", "P:", "D:", "H:" and "X: wait" or "X: close". As far as these call sites go, the server reads and writes lines and compares them to a script. The SMTP knowledge is in the scripts, such as "220 ready" and "HELO" lines, not in the server. So the SMTP in its name says more than the class does, and it would feel wrong to use it for a non-SMTP line protocol.

I will rename the helper and its header to ScriptedLineServer and update every include and every construction site. The constructor arguments and the port() accessor stay as they are, and so does configure in the dialogue header, apart from its parameter type. Each call site changes only the type name. The port-reuse idiom in RefusedConnectionFailsWithItsText also still works: it builds a server with an empty script, takes its port and lets it go out of scope. I will search the whole project for the old name, including comments like the one at the top of the dialogue header, so no stale reference is left. The header rename itself, and any build-file entry that lists it, probably also need updating, which I still need to check.

The second issue is the PrintTo boilerplate. UsageCase, PortCase, HostileCase, ReasonCase, GuessCase, UnsafeCase, HeloCase, ServerTextCase, ListEdit, CancelPoint and DialogueCase each have a function that writes row.name to the stream. Every one of these files except the shared dialogue header already includes tests/support/RowName.h. The natural place for one shared printer is there, probably a template that applies to any row type with a name member. Then I can delete the copies instead of keeping many identical ones. I prefer this to keeping the copies, because every new table test would otherwise have to remember to add its own, and forgetting it silently gives a byte dump in failure messages.

The delicate part is lookup. googletest finds PrintTo through argument-dependent lookup on the row type. Several of these structs probably live in an anonymous namespace inside a test namespace. A template in the global namespace would then not be found, and the rows would fall back to a byte dump without any compile error. Where the shared printer lives, and how the rows reach it, still needs a look. The member named name also differs in type: ListEdit has a const char *, while the others are probably std::string, so the printer must handle both.

DialogueCase's printer was inline in a header shared by several row files. Removing it there has to leave one printer visible to every file that instantiates SendMailDialogueTest, or those files lose readable parameter output. I also must not define a second PrintTo for the same type anywhere, which would be ambiguous.

There is no new behaviour to test, so the existing suite is the test. Everything must build with the renamed helper and every script must play as before. Beyond that, I want to confirm that a failing parameterised case prints the row's name rather than raw bytes, for both a std::string name and ListEdit's const char * name. A small check that a row type prints as its name would hold this in place.